The benchmark still leaves out several everyday operations. Its own note lists reading one day with its layout, finding a text in all tasks and making the largest report as still to come. Without them we cannot see how the day view and calendar, Find, and report generation behave on a big plan, and we cannot tell whether they get slower over time. Please add timings for these three, run against the plan the benchmark already loads. The report run should also say how large its output was, because report size grows with the plan's span.

The operations list already has document-scoped and record-scoped entries. Each one gets the store, a `PlanFacts` and a repetition index, and returns the seconds of the part it measures. `ReadFacts` fills in task and category id bounds and a recurring task id, but nothing about the plan's days. The comment at the end of `RegisterOperations` names what is still missing. Three of those items fit the current shape easily: reading a day, Find, and the largest report. The others, such as the refills, scheduling, deadlines, carry-over and recurrences, can stay in the comment for now.

Reading a day needs real dates to read. So `ReadFacts` will walk the DAY elements under the daily section and collect each DATE into `planDays` in document order. It will also keep the earliest and latest date as `firstPlanDay` and `lastPlanDay`. A DAY whose date reads as zero or less is skipped, since it cannot be a real day. Zero also serves as the "not yet set" value for the first day, which is why the minimum is guarded. The record operation picks a day by multiplying the repetition by 7919 and taking the result modulo the day count. That spreads the repetitions across the plan but stays the same from run to run, unlike a random pick. Only `GetPlanEntries` goes inside the timed part. If the plan has no days, the operation returns 0 and does not index an empty vector.

Find should time what the program actually does. It hands the document's XML to `SearchResults`, sets the criteria and options, sets the selection at the start, and calls `Find`. So `GetXml` goes inside the timing too, rather than feeding the search a string prepared beforehand. I use a non-ASCII criterion, probably so the search has to look through everything instead of stopping at an early hit. The exact meaning of the four `SetOptions` arguments still needs a look against `SearchResults`.

For the report, the comment should record that the period plan is the largest shipped report: about 1.3 KB per task over the plan's whole span, against 0.5 KB for the task list. The program builds a report from the saved file when the document is unchanged, so I call `GenerateReport` with the template from the shared report folder and `facts.path`. I do not pass the in-memory store. The reporting period runs from the first to the last plan day. "Now" is fixed at a year and a half-day past the first day, so results do not depend on the machine's clock. The output goes into the scratch folder. Afterwards I print its size in MB and delete it. The size is read from `nFileSizeLow` only, which I should keep in mind if an output ever passes 4 GB. I loop over a list of template names so the task list can join later without a second copy of the code. The file now needs the includes for `FileSystem`, `SearchResults`, `Report` and `TaskPlanEntry`.

Edge cases are few. A plan without days gets a zero-length report period and zero timings for the day read. Dates that are out of order still give the correct first and last day, because I take the minimum and maximum instead of the first and last element.

A test should pin down that `ReadFacts` collects every dated DAY, skips dates of zero or less, and reports the true earliest and latest dates even when the days are out of order. A smoke run of the new operations on a small plan, including one with no days, should confirm they return without error and that the report's scratch output is removed afterwards.